The grid checks (hasConflict, hasDuplicate, isComplete) return 0/1 ints with mixed meanings, and isComplete even returns 0 for "complete". Callers have to compare against magic numbers, which invites mistakes. They should answer true/false in the natural sense, and callers should read plainly.

Today findClash skips a cell when hasConflict(record, cell) == 0, and countClueAnswers yields zero answers when hasDuplicate(clues.valueGrid) != 0. Both work, but only because the reader remembers that 1 means "yes" for these two helpers, while isComplete uses the opposite convention. Since these helpers now return bool with the obvious meaning, the comparisons against integers should go from this file. A call like hasConflict(...) == 0 would still compile, because the bool promotes to int, but it hides intent. So I negate the call directly in findClash and test hasDuplicate as a plain condition in countClueAnswers.

Behaviour must not change. findClash should still report the first open cell that clashes, and countClueAnswers should still report 0 for clues that repeat a value. The other call sites also need checking, especially any use of isComplete, whose sense flips. A test should pin down a repeated clue giving zero answers, and a clashing open cell being found as the clash.